Pasting into the editor is slow and unreliable. A bracketed paste arrives as one keystroke per character, so a large paste is slow. Escape sequences inside it partly turn into typed text, and a paste whose end marker never comes is simply cut off. Replies the terminal sends on its own (OSC, DCS and similar strings) get read as Alt+] and other keys. A UTF-8 character split across slow reads is lost. Under tmux, the Enter key sends LF and is not read as Enter. The terminal should deliver a paste as one text, swallow string replies, keep split characters whole and treat a bare LF as Enter.

Today the decoder treats a bracketed paste as a stream of keys. DecodePaste calls ByteKey or CharKey for every byte, turning CR and LF into Enter and dropping other control bytes. Inside a paste, any ESC that does not begin the end marker is dropped alone, so the rest of the sequence leaks through: a pasted ESC [ A types '[' and 'A'. When the end marker never comes, Expire clears the flags, and whatever was already typed stays typed. The editor has no way to see a paste as one thing, so it cannot insert it as a block or refuse one that is too big.

I want the decoder to gather the paste into a text of its own and emit a single Paste record when it ends. That happens at the end marker, or after PasteQuietMs of silence, and in both cases the text received so far still counts. Inside a paste I keep plain runs in one go. CR, LF and CR LF each become one '\n'. TAB is kept and other control bytes are dropped. Non-ASCII characters go through UnicodeToCp866, the same conversion a typed character gets. Any sequence inside the paste is dropped whole: ESC ESC drops one byte so the second ESC can still begin the end marker, ESC O drops three, and a CSI is scanned over its parameter and intermediate bytes, giving up after 64 bytes. PasteCap bounds memory. Past that limit I set tooLarge and empty the text, so the editor can say the paste is too large instead of pasting part of it. The finished pastes wait in a public pastes vector for the console to collect, and the key mapping turns the Paste record into PasteEvent.

Terminal string replies need the same care. After ESC ], ESC P, ESC _, ESC ^ or ESC X, I skip everything up to BEL or ST. An ESC followed by anything else ends the string and is decoded again as the start of something new. A string is also cut off after StringCap bytes or StringQuietMs of silence. The hard part is telling a reply from Alt+] or Alt+P in legacy mode. So for ] and P, the next byte must be a digit or one of ">=<?!$+;". For the other three introducers, any printable byte will do. A lone ESC ] waits for its next byte unless we are settling.

Two smaller faults have the same root. When the decoder settles, an incomplete UTF-8 character is thrown away, and Process then clears the whole buffer. Instead I hold the character in the buffer without a timer, which MillisecondsToWait reports as -1. Settling now only resets skipCsi_. Bare LF is probably read as Ctrl+J today. tmux and xterm's legacy forms send it for keypad Enter, and a terminal that tells Ctrl+J apart sends a sequence instead. So I map 0x0A to CharacterKey(0x0D). Since Enter can now arrive through new paths, TypeKeyChar should refuse CR and LF, so a line end never becomes a character in the line.

Reset has to clear the new state: the paste text, the string flag and length, and the held UTF-8 flag. The console side needs TakePaste, and the scripted test console needs a PushPaste. Feed and Expire must check string quiet before escape quiet. When a string times out, the only thing left in the buffer is at most the ESC that might have begun its terminator, so it is cleared.

Tests should pin down the following. Keys before and after a paste keep their order. Line ends in a paste are normalized, and sequences inside it vanish. TAB is kept, other controls are dropped, Cyrillic comes through as CP866 and a euro sign is dropped. Start and end markers and UTF-8 bytes split across reads still work. An unterminated paste still yields its text, and two pastes in one read give two events. A paste over the cap is marked tooLarge with empty text. OSC replies end on BEL and on ST, while ESC ] alone and Alt+P still come through as keys.